The test for the drive list's ordering builds its mount-table input from a constant at the top of the file, far from the data row that uses it. Anyone reading that row sees only a name. To learn why the expected list is "MY STICK", "KINGSTON", "/" and "/tmp/img", they have to scroll up and match the two by hand. The input for that row should sit inside the row, next to the entries it must produce, so the case reads on its own. The expected result and what the test checks must not change.

The mount-table text for the "removable newest first, then fixed in mount order, pseudo and network left out" row lives in a namespace-scope `const QByteArray kMountInfo`. Its comment explains the fixture: the sdb1 and sdc1 sticks, the FAT image through FUSE, and the pseudo file systems. The data function just streams `kMountInfo` into the row. `kSystemDisk` stays at namespace scope for a real reason: its comment says each row's lines follow it, so it is shared. `kMountInfo` probably serves only this one row, though I still need to check that no other row or test refers to it before I drop it.

I plan to put the literal directly in the row as `QByteArray("...")`, with the comment placed above it. I considered a function-local static or a named local inside the data function. Both would still leave a name between the reader and the text. A temporary passed straight to the stream operator is the plainest form, and it leaves one fewer namespace-scope object with a destructor, which costs nothing.

The text has to come across byte for byte. The `\\040` in the MY STICK mount point is the kernel's octal escape for a space, and the parser is expected to decode it into "MY STICK". The trailing "broken line" must stay so the parser still proves it skips malformed rows. The 0:20 proc, tmpfs, nfs4, gvfsd-fuse and squashfs loop lines must all stay, because the expectation that pseudo and network mounts are left out depends on them. The order matters too: sdb1 comes before sdc1 in the text, while sdc1 is the newer stick and is expected to be listed first.

Nothing else has to change. The expected `QStringList` stays exactly as it is, and so do the other rows and the test slot. The test pins the same thing as before: from this input, the list has the newest removable stick first, then KINGSTON, then "/", then the FUSE FAT image at "/tmp/img". If the moved text differed by even one escape, that comparison would fail, so running the test is the check that the move kept the data intact.